If playback is paused after the input has been fully read, calling Resume on either output (the DX one or the DS one) does not release the playback thread. The device plays out what it already holds, but the end-of-playback event never fires, so callers wait forever on a track that has ended. Resume after a late pause should let the playback end normally and leave the output not paused. The output tests should cover this case. They should also stop being flaky: slow builds can starve the device, and the event counters are torn down while output threads still use them.

Today both TDXAudioOut::Resume and TDSAudioOut::Resume return at once when EndOfInput is set. Pause has already run by then, so PlaybackThread->Paused stays set and the thread stays held. The device drains its buffer, but nothing ever signals Done. I will keep the early return, because the device was left to play out and there is nothing to re-prime. Before returning, though, I will call the base TAuOutput::Resume so the thread is released. I could instead clear the flag in each output by hand. Routing through the base keeps any bookkeeping it does in one place, and it mirrors what Pause probably does through the base.

A new test pins this down for both kinds. It uses a short signal of 44100/5 frames and runs until the input is exhausted or fully read. Then it lets the device hold some data, and calls Pause followed by Resume. It expects Done within 3s and PlaybackThread->Paused false afterwards. In the existing pause/resume test I also check that Paused is false right after Resume. That test gets a longer signal (two seconds instead of 0.6) and a Latency of 300, so that pausing most likely happens before the input ends, as the test intends, even on slow sanitizer builds.

The teardown flakiness has one cause. EventCounter is declared after the outputs in Rig, so it is destroyed first, while an output's thread may still count an event as it stops. I will move it ahead of the outputs. The Music fixture gets the same reordering and Latency 300, and the stress test's lanes move ahead of its outputs. CaptureLog::Bytes and Append probably change with a new storage type for bytes_. That needs a look, but the tests only depend on Bytes() still returning a QByteArray.